The dictionary code is reached under the abbreviated namespace `dict`, while its header lives under `dictionary/`, and the settings section names are reached as a bare `settings::section` namespace. Readers have to map the short name to the module in their heads, and the abbreviation can collide with other uses of "dict". Every caller, including the retro search criteria form, should refer to the dictionary types and helpers by the module's full name. Behaviour must not change at all: the same records, widths, pick lists and search criteria as today.

The retro search form code calls into the dictionary module everywhere through `dict::`. It uses `inAttributeOrder` in a static_assert over `kAttributeFilters`, and `PersonRecord` for the blank preselection patient in `openingForm`. The field limits `width::kNumber` and `width::kName` truncate the number and surname through `text::leftChars`. `SearchCriteria` is what `searchCriteria` builds and returns, and `pickListOf(Attribute(a)).criterion` is the member pointer that writes each ticked attribute's clipped value. None of this is wrong in behaviour. The issue is only the qualifier: the module is `dictionary` (its headers sit under `dictionary/`, as the header comment about `dictionary/pick_lists.h` says), and the short alias hides that.

I am renaming the namespace to `dictionary` outright, rather than adding a namespace alias that would keep `dict` working. An alias would leave two spellings alive and readers would still meet both. Since the settings section constants are also being pulled under it, callers now write `dictionary::settings::section::kSearchForRetro` and `kLoadParam`. That suggests the settings names are meant to live inside the dictionary module rather than beside it. In this file the change is purely mechanical: each `dict::` qualifier becomes `dictionary::`, and none of the logic around it moves. The preselection fallback to a blank record, the zero-means-unbounded `bound` lambda and the `birthdayApplies`/`sexApplies` gating all stay as they are.

Other places have to follow in the same step, or the build breaks. The retro header declares `Attribute`, `kAttributes`, `Highlighted`, `Preselection` and the `searchCriteria` signature through the old name. The search dialog uses `formatTimeHm`, `clockValue`, `Session` and the widths. The recording LoadParam dialog uses `AttributePickList`, `ExaminationAttributes` and its attribute table. Anything else still spelling `dict::` probably needs a project-wide search, including tests. Some lines grow past the line limit and need rewrapping, which is formatting only.

No new behaviour needs testing. What matters is that the existing tests for `openingForm`, `enabledControls` and `searchCriteria` compile against the new name and pass unchanged. They should confirm the truncation to the number and name widths, attribute criteria set only when ticked, and birthday and sex dropped while a patient is chosen. The static_asserts on attribute order keep guarding the tables at compile time.